Every local write to the cloud store client makes each open listener rebuild its result from scratch. Listeners on unrelated documents and collections are included. Each query result is also rebuilt with costly per-document work: copying candidates into a path-keyed map, scanning all pending batches, and a pairwise comparison against what was last shown. Apps with many listeners or large query results slow down on every write. A write should reach only the listeners it can affect, and each refresh should cost about as much as the result's size. Delivered snapshots, metadata and change lists must stay exactly as they are today.

Today `refresh` handles a query listener in several steps. It copies `serverResult` into a `std::map` keyed by path. It adds every pending write from the current user whose `parentOf` equals the query's collection. It runs `localVersion` on each candidate and filters with the file-local `matches`. It then sorts with `stable_sort` against `resultOrder`, which appends unordered inequality fields and finally the document path, and truncates to the limit. After that it derives the change list. For each document it calls `indexIn`, and `positionAmong` calls `indexIn` again for every kept entry. That makes the diff roughly cubic in the worst case. On top of this, a write goes through `refreshAll`, which runs this for every listener whatever the write touched.

I want to fix both halves. First, I'll add `refreshFor(const PendingBatch&)` beside `refreshAll`. It refreshes a document listener only when a write's path equals its `documentPath`, and a query listener only when its query concerns one of the write paths. Like `refreshAll`, it iterates over a copy of `d_->listeners`, because a callback may add or remove listeners. The write-queue side then has to call `refreshFor` where a batch is enqueued, and probably where one is acknowledged or rolled back, instead of `refreshAll`. That call site still needs a look, and `refreshFor` must be declared next to `refresh` in the header.

Second, the query logic moves out of this file into a `LocalQuery` in `local_view.h`. That class holds filtering, ordering, limiting, and the test for which paths a query concerns. Alongside it goes a `resultChanges` helper that produces removals, additions and modifications from the shown list and the new documents. `matches` and `resultOrder` leave this file. I'll build the `LocalQuery` lazily and cache it on `StoreListenerState` as a shared pointer, so its parsed filters and order are reused on every refresh. The cache has to be created in both `refreshFor` and `refresh`, since either may run first. `refreshFor` and the candidate gathering in `refresh` must share `concerns`. Otherwise a write could add a document to a result without waking the listener, or the reverse. I'd rather have one predicate than keep the old `parentOf` comparison in one place and something else in another.

For candidates, I'll first check whether any pending batch belongs to the current uid. If none does, server documents pass through unchanged with `pending` false, and `localVersion` is skipped. This relies on `localVersion` only ever applying this user's batches. The old gathering filtered on `batch->uid == d_->uid`, which suggests it does, but I'll confirm. When there are local batches, a `QSet` of seen paths replaces the map. Each server document goes through `localVersion`, and pending writes the query concerns are added once, each with no server data.

The candidate list is no longer sorted by path, as the map used to keep it. So `LocalQuery::result` must sort fully and break ties by document path in the last order's direction, as `resultOrder` did. If it doesn't, equal-keyed documents could come out in a different order. Documents missing an ordered field must still drop out, and `!=` must still reject null. The `in` and `array-contains` semantics should carry over as they are. `resultChanges` has to keep the exact sequencing and indices of the old code: removals at their positions in the old order, then additions, then modifications at new-order positions. A document whose data and pending flag are equal is still no change, even if only its cache origin differs.

Tests should pin down the following. A write to one document triggers callbacks only for that document's listeners and for queries over its collection, while listeners elsewhere stay silent. Query results, including the limit, the order with equal keys, and pending documents newly entering or leaving, match what the old code produced. Change lists keep the same types, old indices and new indices for mixed removals, additions and moves. A refresh with no pending writes yields the same snapshot and metadata as one with another user's stale batches queued.